Every non-client paint of a skinned form redraws the whole frame from the skin, even when nothing about the frame has changed since the last paint. Repeated WM_NCPAINTs and activation flips cost a full skinned paint each time. The skinned frame should reuse what it last drew whenever the look it would draw is the same. It must never show a stale frame: after a caption change, an activation change, a theme change or a skin object change, the screen must match what a fresh paint draws. Frames drawn with a shadow or with blending, and the plain frame, should keep painting afresh.

Today PaintNonClient has two routes. When performance_ is ksfpNoBuffer and there is neither a shadow nor blending, it paints straight into the window DC with the client rectangle excluded. Otherwise it paints the frame into a memory bitmap, optionally mixes in the shadow or the blended background, and copies the bands to the window with CopyBands. Both routes run PaintFrame in full on every call. Nothing is kept between paints, so a repaint with an identical look costs as much as the first.

I want to keep the painted bands and compare a description of the look against the one they were painted for. That description has to hold everything the pixels depend on: the full size and the client rectangle, whether the window is active (windowActive_ or renderingActive_), the window state, the border style and icons, the hot and down zones, the tracked buttons, whether a drag is running, the caption icon handle, caption_, and the control's caption text. A FrameLook(client) builder fills that in. A frame cache member answers Paint(dc, look) when it holds a match, and Store(memory, look) keeps the bitmap after a buffered paint. When caching applies I go through the buffered route even under ksfpNoBuffer, because only that route gives me a bitmap to store.

The cache must stay out of frames whose pixels depend on things outside the look. The shadow and blending mix in whatever lies behind the window, so those frames are never kept. The plain frame follows system colours and themes as well, so the base class answers no through a virtual CachesFrame(), and TSeSkinForm answers Framed(). Some things the look does not describe still change the skinned frame: a skin object's appearance, the skin copy being released, a theme change, and an explicit InvalidateWindow. Each of these has to invalidate the cache, so I clear it in InvalidateWindow and WMThemeChanged, and through InvalidateFrameCache() in the skin form's ReleaseCopy and ObjectChanged. I still need to check whether any other skin-side state reaches PaintFrame without going through one of these hooks. The icon enters the key only as a handle, so a different icon behind the same handle would probably be missed.

The icon lookup is written out in both PaintPlainCaption and DrawWindowIcon: the owner form's icon, else the application's. The look needs it too, so I am pulling it into one WindowIcon() method. DrawWindowIcon keeps its early return when there is no owner form. The non-client mouse handlers also repeat the same steps: convert the point, track the button, call the frame handler, mark the message handled. I am folding them into one FrameMouseMessage with a step and a button. Only Down activates the window and sets tracked_. DoubleClick sends down and up with ssDouble added, clears tracked_, and returns 1 so the platform's own double-click action does not follow. Up clears tracked_, and Move passes tracked_ along. That matches what each handler does now.

The test should compare the screen against a fresh SE_PAINTFRAME into a bitmap, sampling the caption band and the bottom edge inside the window region, after a forced WM_NCPAINT. Then it should flip activation off and check the caption differs, flip it back and check the caption returns to the stored active pixels and still matches a fresh paint. Last, it should set a caption of another length, check that it shows, and compare again. The leak test should run more cycles, now 10,000, because retaining a bitmap across paints is exactly where a handle could leak.